Unpacking a firmware into a project directory writes each output file and syncs it to disk separately. For a large tree that means one sync per file, which makes the unpack slow. The files should all reach the disk with a single sync for the whole tree. Each file should still replace its old version in one step, and the help text for unpack should describe how it now behaves.

Today Unpacker::save hands every file to savefile::save on its own. As I read it, that writes the bytes, syncs them and replaces the target file in one go. So each item in the tree pays for its own sync. I want one object per Unpacker, a SaveBatch member, that collects the writes. Unpacker::save then calls m_batch.add(target(relative), bytes) and still reports any PlatformError to m_io.err against the shown target path, as it does now. Moving from a free function to a member is the natural way to share one sync across the whole tree. The renames still need to happen one file at a time.

Open points need a look. Where does the batch get committed, probably in the destructor or an explicit finish call? What happens to the staged files when a later add fails? Which errors does add report compared with the commit step? The unpack help text changes to say that all files reach the disk first and then each one replaces itself. A test should check that every file lands with the right bytes, and that an earlier failure leaves DIR as it was.